Asking the balance of a single product at a location is slow. The query that adds up its movements from the start day to the end of the day is planned around the location and date of the movements, or by walking the whole key index to get the order. It should be driven by the product instead, because one product has far fewer lines than a location has documents in a quarter. The figure must not change: it must still match the other calculation to the last digit. Queries for many products, and the day's counts, should keep their current plans.

Today textoSaldo builds one correlated subquery per entry in termos(). Each subquery filters on the product, on the location equal to B.L0, and on the date window that condicoes(t) gives. That window runs from B.D0 to B.D0 + 1 for a count and from B.D0 to :DIA_SEGUINTE for any other term. The rows are then ordered by t.chave before SUM, so that the order of addition, and with it the last digit, matches the other path. The optimizer sees indexable predicates on location and date and an ORDER BY on the key. It probably chooses those indexes, or navigates the key index, over the product index, which is the selective one when only one product is asked for.

I will make the location, date and sort columns non-indexable by appending " + 0" only in the single-product text. condicoes gets a porProduto parameter that defaults to false, so every other caller gives the same text as before. textoSaldo passes true and wraps the estoque column and the ORDER BY key the same way. Counts are the exception: one day of counts is small and their date and location indexes still help. For them I leave the date and the location untouched, but the sort key still gets "+ 0". Dropping the indexes entirely or adding plan hints would also reach the product index, but they would affect the multi-product queries that rely on those indexes. The " + 0" keeps the change local to this query.

Adding zero must leave the values and the sort order unchanged. That holds only if chave, the dates and estoque are types where "+ 0" is valid and keeps the order; composite or textual keys still need a look. A test should check that the balance is the same as before, digit for digit, for terms with and without a lot, including counts. It should also check the plan on a large database, which the benchmark can now point at through SALDOS_FDB.